When a shot is open in the viewer, the only way to see and move through it is the play button and frame slider under the layer view. There is no picture of the whole shot's timeline. Add one above the scrub strip, with a marker at the current frame and click-to-seek, so users can see the whole shot and jump within it directly.

Today yViewLayout's Compute takes kScrubHeight off the body for a shot. It gives the layer the rest and puts the scrub strip right under it. For a still image the scrub box is left empty. I want a third band for a shot, between the layer and the scrub, 110 pixels tall. So I add a kTimelineHeight constant and a timeline box to the layout struct, next to the scrub box. Compute then takes both heights off the layer. It clamps the timeline's height with std::min in case the body is shorter than the two strips, then places the scrub below the timeline.

The viewer window has to change as well. It draws the picture stretched over the timeline box, with a line marking the current frame. A click on the box maps x back to a frame, clamped to the shot, and seeks there. Tests should pin down the layout for a shot in a tall window and in a short one. They should also check that a still image leaves the timeline box empty.